The loader silently drops or misplaces timetable lines. This happens when a line matches no loaded section, falls on a third weekday, or is not a single block. The warning for a section losing its room also gives only bare indices. Users should get readable warnings that point to the file line, and the lost-room message should name the course, the section, the weekday and the time.

The loader now has to explain itself. Some warnings are about a section's demand, so each Section remembers which line of the sections file gave that demand. I am adding that field as demand_line. It sits after demand and before meetings, and read_sections fills it from file.line. Each Meeting also keeps a mask of which blocks had a line, so that gaps can be reported. find_section leaves the anonymous namespace so that the warning pass can reuse it instead of copying it. The lost-room message becomes one that prints the section's code, its numbers, the weekday name and the start time.

Because Section is an aggregate, every brace initializer that lists up to meetings must now also supply the line. The section listing tests need this: one row gets line 1, and the twelve-row test gets its loop index. The listing itself should probably not print the new field, so these tests should keep pinning the old row format unchanged. The placement test also needs real sections for the losers so that it can check the new message text.